The C++ sources are formatted inconsistently. Braced initializer lists are written without inner spaces, and long expressions and calls wrap in different styles. The code should follow one house style throughout, so that future diffs show only real changes and not formatting noise. Behaviour must not change.

In DrawButtonFace, the ring lambda draws each bevel with two Polyline calls. Each call gets a braced list of three Points with no padding inside the braces. That matches the compact style used elsewhere. The agreed style puts a space after the opening brace and before the closing one, and caps line length. With the padding, the second Polyline call (right edge, then bottom edge) no longer fits on one line. So it breaks after the opening parenthesis and puts the list on its own indented line. The first call stays on one line. The points, colors and the InflateRect step stay exactly the same.

This is whitespace only, so I am not hand-tuning individual calls. The same rules go across the whole codebase: padded braces, binary operators leading continuation lines, one enumerator per line once an enum gets long, and short case bodies moved onto their own lines. Include ordering also probably changes. The check is that everything still builds and the existing canvas tests, such as the Polyline pixel-count test, pass unchanged. Nothing new needs pinning down.